ASS and SSA subtitle cues currently show up raw. The viewer sees Matroska's event fields ("1,0,Sign,,0,0,0,,") and override tags such as {\pos(160,90)} in front of the dialogue. Only the spoken text should be displayed, with the \N and \h escapes turned into a line break and a space. SubRip text and other codecs must stay as they are.

Right now extract_cue_text sends every codec except mov_text and text through raw_text. That function only handles a byte-order mark, trailing line endings and NULs. For "ass" and "ssa" the payload is the Matroska event line, "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text", so all of it reaches the screen. I will post-process the raw_text output in place, and only when the codec is ass or ssa. The text starts after the eighth comma, so commas inside the dialogue are kept. Brace blocks are dropped, \N and \n become newlines, and \h becomes a blank. If a payload has fewer than eight commas it is not such an event, and I leave it unchanged.

The edge cases I want to pin down in the CueText table:
- An unclosed "{" swallows the rest of the line, so "{unclosed" gives "".
- A lone trailing backslash is kept.
- Other escapes, like "\i" inside braces, vanish together with their block.
- A subrip payload that looks like an event stays intact, which shows the codec gate is honoured.

The app-level test that switches to the "Signs" track should now expect a cue reading exactly "Positioned sign".